The scan command's source has drifted from the project's formatting style. In RunScan, the Options construction, the call to ScanInputSession and the two multi-line stderr messages are wrapped by hand in ways the formatter would not produce, so any later edit there picks up unrelated whitespace churn and a formatting check would flag the file. Bring these statements into line with the project style. The command's behaviour, options and every printed message must stay exactly as they are.

RunScan builds an Options object from the value names (markers, sweep, band, isolation, area, xyz, o, texture, stack, data-folder) and the flag auto-isolation. It calls ScanInputSession and reports failure on stderr. At the end it prints two warnings built from adjacent string literals. The logic is fine. The trouble is layout. The option name list is split after "stack" with an indent aligned to the open parenthesis. The ScanInputSession condition runs past the line limit the rest of the file seems to keep. The fprintf continuations hang under the opening string literal instead of taking their own indented line.

I am only changing layout, the way the formatter probably lays these statements out. For Options, args goes on its own line, then the option list on a single line, then the flag list. For ScanInputSession, error wraps to a continuation line aligned under the first argument. For the two fprintf calls, stderr stays on the first line and each string literal starts on its own line. I am not rewording messages or pulling them into constants, because the goal is a zero-behaviour change that is easy to review.

The risk to check is that the literal fragments join into exactly the same text. That covers "%d analysed " followed by "frames\n" and "check the " followed by "markers, --sweep, --band and --isolation\n", including the trailing spaces. I also check that the two name lists keep the same entries in the same order. No new test is needed. The existing scan tests, plus a formatting check if the project has one, should pass unchanged.